The close look at full size around a touchdown comes after the quick look has already passed those frames. The frame reader only keeps the latest whole pictures, so on long recordings or long groups of pictures, going back to the touchdown frames often means decoding them again from their key frame. That wastes decoding time on every jump. The reading should keep the frames the close look will ask for as it passes them in the quick look, so the close look decodes nothing again. Results must stay exactly the same as before.

Right now `lookClosely` works out its frame range inline. `first` is eight frames before the touchdown frame, clamped at zero. `last` is the last frame 0.5 s on the water, clamped to `m_count - 1`. `from` reaches back `3 * apart`, where `apart` is at least 3 frames and otherwise `ceil(0.15 * m_rate)`. Because all of this lives inside `lookClosely`, nothing earlier can know which frames will be needed. The reading therefore has no way to favour them over the rolling window of recent pictures. The plan is for the quick look to tell the frame source, through an `expectWhole` call, which range to keep. To do that, it has to compute the same range from the flight it has found so far.

So I'm moving the range into one const function, `closeLookFrames(flight)`, which returns `from`, `first` and `last`. The spacing goes into `framesApart()`. Both `lookClosely` and the quick look then use the same definitions. If the quick look kept its own copy of the formula, the two could drift apart, and the keeping would quietly stop saving anything. In `lookClosely`, I destructure the result and take `apart` from `framesApart()`. The arithmetic must stay the same: same clamps, same `-8` offset, and `from` still measured from `first`. The struct's default `last = -1` makes an empty range harmless. One small difference: `from` is now computed before the ROI check instead of after it. It is pure arithmetic, so the order does not matter.

Outside this file, the quick look re-guesses the flight about every 0.2 s and widens the range by a margin, because the flight estimate is still moving. The frame source interface gains a default no-op `expectWhole`. The kept-pictures store protects expected frames and evicts other pictures first. Rough decoding goes away, so every picture is exact, which is needed for a kept picture to match a re-decoded one. Tests should pin down that `lookClosely` produces the same ROI and results as before. They should also check that, on a long group of pictures, `picturesDecoded` does not grow when the close look revisits the expected frames.